The run lock's handling of a lock file that already exists is hard to follow. Opening such a file reports its outcome with bare negative numbers whose meaning lives only in a comment, and the caller tells them apart by comparing with -1 and then with "less than zero". The words for refusing a symbolic link or a non-regular file are also written out in two places, so they could drift apart. I want the outcomes named where they are checked and the refusal wording kept in one place. What users see and how the lock behaves must not change.

Today `openExisting` returns a descriptor, -1 when the lock cannot be had (the state already records why), or -2 when the name vanished between the failed create and the `lstat` or `open`. `TryLock` checks `fd == -1` to give up and `fd < 0` to loop again. That works only because -2 is the only other negative value, and a reader has to go back to the comment above `openExisting` to learn it. Refusal text comes from `RefusalOf(const struct stat&)` in two spots. The `ELOOP`/`EISDIR` branch after `open` builds the same two strings by hand, because there it has an errno and no stat structure.

I'll add two file-local constexpr values, `NoLockFile` and `NameGone`, each with a short note. Every return of -1 or -2 in `openExisting` then uses these names, and `TryLock` compares against each one exactly, which also drops the loose `fd < 0` test. The sentence in the function's comment describing the numbers can go, because the names now carry it. I'm keeping an int return rather than switching to a result struct or an enum plus out-parameter. The descriptor is already an int, the function already has the `writable` out-parameter, and a struct would add ceremony for one caller.

For the wording, `RefusalOf` should take a `mode_t` instead of a whole stat. The stat callers pass `st_mode`. The errno branch passes `S_IFLNK` for `ELOOP` and `S_IFDIR` for `EISDIR`. `S_ISLNK` is true for the first and false for the second, so the messages stay "is a symbolic link" and "is not a regular file", exactly as before. I'll add a one-line note there that this branch means the name was replaced after it was looked at. Separately, the lock's overview comment elsewhere should say that a file locked without being written can still name an earlier holder. That fits the read-only fallback when the file cannot be opened for writing.

Behaviour should be identical, so tests should pin down the existing contract. A symbolic link at the lock path is refused with "is a symbolic link". A directory or other non-regular file is refused with "is not a regular file". A name removed between the failed create and the later `lstat`/`open` makes `TryLock` retry, not fail. The link-swapped-in-after-`lstat` case is hard to provoke, so it is probably best covered by reasoning, not a test.